Once the dashboard page has loaded, requests it makes to the broker port on this machine (fetches, web sockets, frames, workers) go out without any check. If the broker dies and another user's program takes that port, the page keeps talking to it. Every such request should go only while the port's listeners are still this user's broker. When one is stopped, the app should drop its trust in the broker, once, and leave the dashboard.

Today the coordinator only judges the dashboard URL at navigation, through its trust check and `rejectUntrustedDashboardURL`. After that, anything the engine sends is never looked at. The listener check is probably done only while the broker is verified. A snapshot taken at load time cannot cover a broker that dies later, so I want the engine's request hook to ask the coordinator about every request, of any kind and from any origin. The coordinator should call `services_.brokerListenersAreOurs` afresh each time and never cache the answer. If that rule is absent, it refuses. Requests that do not target the broker port on this machine pass without a check.

Deciding "this machine" needs care. I have to lowercase the host and drop a trailing dot. I accept "localhost" and names under it, and any loopback address including IPv6 and IPv4-mapped forms. I also accept 0.0.0.0 and ::, because the unspecified address reaches local listeners too. The default port comes from the scheme: 443 for https and wss, 80 otherwise. I'll report the first stop through a queued invocation that logs and emits a new signal, guarded by a flag so it fires once. Queuing probably matters because the hook runs inside the engine's request path, and tearing the page down there is risky. This is not a load failure. `DashboardBinding` has to take the `ServiceFace` and forward the signal to `brokerListenerDistrusted()`. The signal-recording test helper needs the new signal too. Tests should pin down each host and port case for both listener states, a check on every request, silence for other requests, a single deferred report, and refusal when no rule exists.